The setup step that writes common.txt accepts physically meaningless settings without complaint. A zero, negative or non-finite field strength, carrier density or temperature (from config.txt or from temp.inp), a missing maxt key, or a maxt below 1 all pass through. The run then goes on into pruning and solving and fails late or yields nonsense. A stale common.txt from an earlier run can also survive a run that stops. Setup should refuse such inputs at once with an error that names the key or file and the bad value. A run that stops on its inputs should leave no common.txt behind.

Today read_setup_config parses config.txt through transport::read_config, dropping the temp key when the temperature comes from temp.inp, and then returns without looking at any value. read_setup_temperature reads one number from temp.inp and takes it as it is. run_setup gathers the settings and writes common.txt. Nothing removes an earlier common.txt first, so a failure in gathering can leave an old file that looks like a fresh result. The drift solver is getting finite and positive checks on efstr, density and maxt, and a temperature checked whichever source it comes from; the rate reader is getting the finite and positive check on maxt. Setup should fail the same way, and earlier.

In read_setup_config I call transport::require_finite_keys over the parsed keys, then require_positive_key for efstr and density. The temp key gets the same check only when the source is Config, since in the TempFile case that key has been erased. I am not using require_positive_key for maxt. Here maxt is an integer limit, and I want to say both that it is missing (set_at == 0 goes to missing_key) and that it must be at least 1, printing the value. For temp.inp I check the value with std::isfinite and !(temp > 0.0), so NaN is caught too, and I print it through fortran::list_write, trimmed. At the top of run_setup, clear_run_outputs removes common.txt and is told that config.txt, charge.inp, temp.inp and SSYS.dat are inputs. It probably refuses to clear an output that is also listed as an input, which guards against a name clash.

Tests should cover each of these: efstr, density or temp at 0, negative or NaN in config.txt; temp.inp at 0 or NaN; maxt absent and maxt 0. Each should give a Fatal naming the key or file. In every case no common.txt should remain, even when one existed before the run. A valid config should still produce the same common.txt.